The SIP call benchmark prints a "largest N that holds" summary when given several call counts. Today it reports the largest count that held in any single run, even if a smaller count failed or the same count failed on another run. Jitter depends on what else the machine is doing, so users repeat counts to check stability. The summary should report only a count that held in every run, including every run at a smaller count.

Right now the main loop prints each row and, whenever `row.holds()` is true, bumps `largest` to `std::max(largest, calls)`. That has two flaws. A count can be listed twice, for example to see whether the spacing is stable under load. In that case one passing run is enough to credit it, even if the other run failed. It also ignores smaller counts: if 100 fails but 200 happens to pass, 200 is reported as holding. Neither matches what "largest N that holds" ought to mean, which is a capacity you can rely on.

Since the verdict depends on all runs, it can't be built up row by row. I'll collect every `Row` into a vector, then after the loop take the largest `row.calls` for which every stored row either has larger `calls` or holds. This check is quadratic, but there are only a few counts, so that doesn't matter. I'd rather keep the rows than track a running "first failure" threshold, because the counts may be given in any order. If nothing holds, `largest` stays 0. `allHold` and the exit code stay as they are. The summary text should say "in every run up to it". The usage comment should note that a repeated count runs twice. A test should check three things: a duplicate count with one failure is excluded, a failure at a smaller count caps the result, and the order of the counts doesn't change the answer.